Each benchmark program carries its own copy of the same main function, which re-runs itself inside its own process namespace before starting Google Benchmark. This duplication should go away so every benchmark shares one entry point, and new benchmarks get the namespace behaviour without copying boilerplate.

Right now this switcher benchmark file and the iCal-running benchmark file each define an identical main. It checks testsupport::insideOwnProcessNamespace(), calls rerunInOwnProcessNamespace(argv) when that check fails, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only reason either file includes support/process.h is that main. Copying it into every benchmark invites drift: a new benchmark could forget the namespace rerun and then measure against the host's processes.

I plan to remove main and the process.h include from both files and rely on a single shared main. That shared main probably belongs in a small source file linked into every benchmark target, and the build files need a look to wire it in. I prefer this to a macro, which would still have to be repeated in each file. The BENCHMARK registrations stay as they are. A check should confirm that each benchmark binary still links and still reruns inside its own namespace before the benchmarks start.